The default gate-block shape is still the one picked before the state-vector allocation and the gate_blocks bench changed, and it may no longer be the best choice. Re-tune the default against the current bench so that blocked runs on large vectors go as fast as they can, and record the evidence next to the shape.

Today kDefaultBlockShape is {16, 10, 3}. That means 2^16-amplitude blocks, 512 KiB or a quarter of a core's L2 here, with runs of at least 2^10 amplitudes, or 8 KiB, and up to 3 far qubits per set. The vector now comes from the shared amplitude allocator. The bench now reports process CPU time next to wall time, so its numbers are less skewed by other load on a shared machine. With both in place it is worth re-sweeping the shape.

I plan to sweep widths 2^16 to 2^18, runs of 2^10 to 2^12, and 1 to 3 far qubits, using QFT and random layers on 24 qubits. I'd rather pick one robust shape than choose one per machine. A block of 2^17 amplitudes is 1 MiB, half of the 2 MiB L2, which still leaves room. kFarQubit and kNoBlocks stay as they are.

The bench's usage example should name the new shape, and its header should document the width:min_low:max_far format. Tests should still check that blocked runs match one kernel per gate bit for bit with the new default. They should also cover vectors smaller than one block, which probably fall back to plain per-gate runs.